Exporting deviation points can destroy data. If the disk fills partway through, an earlier export at that path is cut short: a 42,890-byte file once ended up 40 bytes long, and no error was shown. A failed export should leave any earlier file exactly as it was, with nothing left beside it, and tell the user the file could not be written whole. Separately, a point label containing the separator, a double quote or a line break is written as-is, so a spreadsheet splits or misreads it. Such labels should be quoted the way spreadsheets expect.

Today `exportDeviationPoints` builds a `ZelUnicodeStream` on the path. That opens the file for output, which empties it. Then `writeLines` runs if `good()`, and the one message "Unable to open file '%1' for writing." is reported if the stream is not good afterwards. Once the stream is constructed, the old content is already gone, so checking `good()` afterwards cannot save it. The stream is probably buffered, so a full disk may only surface at close, after the check, which would explain why no error appeared. I am changing `ZelUnicodeStream` to write into a `FileReplacement` beside the target that takes the file's place only on `commit()`. Whatever the file held is then untouched unless every byte reached the disk. The stream gains `isOpen()` and `commit()`, and `good()` checks `ferror` on the underlying `FILE*`.

The export then has two separate failures. If the stream is not open, meaning a missing folder or a path that is no file, it keeps the old "open" message and returns. If `commit()` fails, it reports that the file could not be written whole and that any earlier file is left as it was. The transform file save has the same exposure, so it moves to `FileReplacement` as well.

For labels, `LineWriter` passes each string field through a quoting helper keyed on the separator's first character: ',' for comma-separated output, ' ' for plain text. A field containing that character, a double quote, CR or LF is wrapped in quotes, with inner quotes doubled. Any other field is written unchanged, so output for such fields stays byte-identical. As a result "Pt 2" is quoted in text exports but not in CSV.

Tests should cover three things. With the file size capped, the earlier file's bytes must survive, exactly the new message must be reported, and the directory must hold only that one file. Labels with a comma, with quotes, and with a space must come out right in both formats.